Visibility detection between modules is too slow on large generated levels, and its wall time is also an unreliable measure on a shared machine. Each occlusion ray walks every triangle near its path across the whole level, even triangles of records that cannot block it and are discarded one by one. A module's small batch of backward checks also pays to wake all the workers for only a handful of tests. I want the fast path to do much less work per ray and per small batch, while giving exactly the same seen/not-seen results as the reference walk.

Right now the constructor builds one `TriangleBvh` over the boxes of all triangles in the scene. `PolygonsSeeEachOther` sends each of its corner rays through that single hierarchy. For every triangle a leaf yields, it looks up the triangle's record in a byte table from `Candidates` and skips it when the record is not a possible occluder for the origin module. As a result, a ray that crosses a dense level still descends into and visits leaves full of triangles from far records, only to throw them away. The filter is applied after the expensive part.

My plan is to build one hierarchy per record, so that `m_RecordBvhs[r]` covers only the triangles from `firstTriangle` to `firstTriangle + triangleCount`. `Candidates` will then return the list of candidate record indices, not a byte per record. Each ray walks only those records' hierarchies and stops at the first one that blocks. I put the origin's own record first because its walls block most of the rays that are blocked, so the early exit happens sooner. I also considered keeping the global tree and storing record masks in the nodes to prune subtrees. That is more intrusive, though, and still visits mixed nodes. Per-record trees make the candidate check implicit. The hit test itself, `IntersectRayTrianglePacked` followed by `HitBlocks`, stays as it is, and so do the exclusions of `origin` and `target`.

Some details need care. The per-record traversal reports indices local to that record, so I have to add `firstTriangle` back before comparing with `origin`/`target` or indexing `m_Triangles`. This assumes a record's triangles are contiguous, which the `firstTriangle`/`triangleCount` layout implies. A record with no triangles gives an empty box list. `Traverse` returns false when `m_Nodes` is empty, but I still need to check that `Build` copes with zero boxes and leaves the nodes empty. Since the member becomes a vector of `TriangleBvh`, the header needs the full type, not a forward declaration. The candidate type also changes to `std::vector<std::uint32_t>` in `SeesFromSide`, `PolygonsSeeEachOther` and the per-origin table in `RunParallel`. Separately, `Crosses` recomputes `1.0 / direction[k]` for every node. Precomputing the inverse and the parallel flags once per ray in `Traverse` is a cheap gain now that there are many more, smaller traversals.

In `Run`, each module's backward pairs all start at `a`. When there are fewer of them than `pass.WorkerCount()`, handing them to `RunParallel` costs more in waking workers than the tests themselves. In that case I will run them inline with one `Candidates(a)` table, pushing results into `backwardSeen` in pair order. I will also keep `m_nRays` and `m_nPairsDone` updated so the progress reporting stays consistent. `m_nPairCount` can be incremented unconditionally, because adding zero is harmless. The inline path passes `&pass.CancelFlag()` into `SeesFromSide` and checks `pass.Cancelled()` afterwards, so that cancellation still returns false as the parallel path does. I should confirm that the parallel path builds its per-origin table from the same side of the pair, so both paths give identical answers.

For the benchmarks, I will report process CPU time across all threads next to wall time, because CPU time does not depend on other load on the machine. The cancel benchmark needs lights and a range that span the level, so that the passes are still running when the cancel arrives 300 ms in. I will also add the small level size.

Tests should pin down that the fast detector's visible sets match `PolygonsSeeEachOtherReference` on generated levels of several sizes. They should cover records with zero triangles, and modules whose backward count falls both below and at or above the worker count. Cancelling during the inline backward loop should make `Run` return false.